The rule for which over-range state a non-finite sample takes (+OVER above zero, -OVER otherwise) is written out only inside the status-word rewrite. Cell writing reaches it by building and decoding a dummy status word, and trend export rewrites words itself before writing cells. The rule should live in one shared place.

Today `OverflowState` keeps the sign rule in a local lambda, so nothing else can call it. `WriteValueCell` gets the state for a non-finite value by calling `OverflowState(0, value, 0.0, false)` and reading `NgFirstState` back out. That is indirect and depends on a zero word counting as `NGS_VALUE`. Trend export's `WriteRows` also runs `OverflowState` on the word before each `WriteValueCell`, even though the cell writer already turns a non-finite value into an over state. I'll lift the lambda into a static member that takes a double and returns the state, and have both the word rewrite and the cell writer use it. The trend rows can then pass the raw word and the scaled values straight through.

For the edge cases: NaN is not above zero, so it maps to -OVER, although `ScaleValue` already turns NaN into 0. Infinities map by sign. Tests should check that +inf and -inf cells get the +OVER and -OVER text, that pairs still write both cells correctly, and that `OverflowState`'s output stays the same.